The folder view's newest-first order uses the phonebook contact name as a final sort key. That forces a name lookup for every row in the folder before the first page can show. This makes opening a large folder slow. The order should still be total, so paging stays stable, but it should no longer sort by the contact name.

Today NewestFirst orders by T1.SMSDATE DESC, then T1.SMSID, T1.MOBILENUMBER and T1.CONTACTNAME. TieBreakColumns lists the same three columns after the date. CONTACTNAME is looked up in the phonebook, so sorting on it means resolving the name for every row of the folder before the database can hand back the first page. SMSID alone is not enough to make the order total, because the members of a group recipient share one SMSID. The number does tell them apart, so SMSID plus MOBILENUMBER is probably already unique per row, and the name adds cost without adding order.

I'll drop CONTACTNAME from both NewestFirst and TieBreakColumns so they stay consistent. I'll also rewrite the header comment to say why the number is kept and why the name is not a sort key. The FolderSQL test that checks FolderViewStatement's exact text must end in "T1.SMSID,T1.MOBILENUMBER ". It should still check that the bound values are the archive folder.